The entry points for adding songs by drag and drop, and for the songlist's New, Save As and Open commands, carry unclear names tied to a particular grid control and menu click. They say nothing about what the code does. Anyone reading or testing the song-adding and songlist-file code has to know which widget once triggered each action. I want these actions named for what they do. Nothing about their behaviour should change. The tests should read in those terms too, including the hook that watches how often a long drop hands control back to the event loop.

Today the song-adding class takes a dropped list of paths through `MSFlexGrid1_OLEDragDrop`. The songlist files class takes New, Save As and Open through `mnuSonglist_Click(SonglistCommand)`. These names describe a grid control and a menu event rather than what happens. In the tests, a drop of folders and files shows up as `add.MSFlexGrid1_OLEDragDrop({root, ...})`. A request to open another list shows up as `files.mnuSonglist_Click(SonglistCommand::kOpen)`. A reader has to translate each time.

I will call the first `drop` and the second `songlist_command`. Both names describe the action and leave the widget out. I considered keeping the old names as thin forwarding wrappers so no caller has to move. That would leave two spellings for one operation, and the old one would keep drawing new callers. Renaming at the declaration and the definition lets the compiler find every caller. In `SonglistFiles`, `songlist_command` still indexes the same `kTitles` table of "New", "Save As" and "Open" to title its file dialog request, so the dialog titles stay as they are.

The long-drop test changes in one more way. It records a timestamp on every yield so it can measure the gaps. Today it installs that hook as `desktop.on_yield`. In the new form the hook sits on a separate `loop` object in the fixture. Yielding belongs to the event loop rather than to the desktop fake that answers dialogs, shows progress and takes the cancel answer. This probably means the fixture owns a distinct loop fake that the adder is given. I still need to check how the adder receives it, and the fixture and the adder's constructor will have to follow. The cancel and progress test keeps using `desktop.cancel`, `desktop.progress`, `desktop.progress_ends` and `desktop.busy_changes` unchanged. Only the yield hook moves.

Beyond the header and source of `SonglistFiles`, the other songlist-file tests call `mnuSonglist_Click` for New, Save As and Open, and they need the same rename. The main window is where these entry points are wired to real menu actions and drop events. It probably calls them too and needs updating. I will let the build point out every remaining use rather than trust a search alone.

The edge cases this touches are the ones the existing tests already cover, and none of their expectations should move. A folder reached twice through a "." spelling is walked once. A missing file is skipped. Formats are accepted only where the players read them. A repeat drop adds nothing but still saves. A trailing separator is not a second spelling of a folder. A cancelled walk leaves the list as it was, after a single progress line. The drop still must not yield after every file when the fake clock stands still.

So the tests should pin the behaviour exactly as before under the new names. The song order and scores after a drop stay the same. So do the row count of 201 after the long drop, and the progress text "Looking for songs: 0 found in 2 folders." and later "80 found in 3 folders." The busy sequence of true then false also stays. The Open command after Add Files must still start the dialog in the remembered root. If any of these shift, the change has altered more than names, and I would want to find out why before going on.